The network node can commission over PASE and advertise itself through mDNS, but it does not answer interaction-model read requests. A controller that reads attributes after pairing gets no reply. The node should serve those reads over its existing exchange and session stack so controllers can query device state.

Today NetworkNode owns a SessionManager, an ExchangeManager and a PaseResponder. Start() initializes them in order: sessions with the Matter port, the exchanges on top of the sessions, and then PASE registered against the exchanges. After that it brings up mDNS. Nothing registers for interaction-model messages, so a read that arrives on an established session has nowhere to go. The read handler already exists in app/read_handler.h. I give the node a ReadHandler member next to mPase and call its Init(mExchanges) right after the PASE responder is set up. That way it hooks into the same exchange manager, and PASE and reads both live on one dispatch path. I don't build a separate listener for this.

The ordering matters. mExchanges has to be initialized before mReads registers with it, and that holds if the call goes after mExchanges.Init. I still need to check that ReadHandler::Init takes an ExchangeManager reference and registers a protocol handler that doesn't conflict with PASE's. A test should run PASE first and then send a read over the secured session, and it should get a report back. A read sent before any session exists should still get no response.